On the Compare page, keyboard and screen-reader users have a hard time. Pressing Tab stops on the two scroll areas themselves, the page body and the sideways-scrolling table. Those stops do nothing useful. The variant column buttons are read aloud by their visible text, which can be cut short and ends in a "▾" glyph. Tab should go straight to the variants' buttons, and each button should be announced by the variant's full name.

Right now `m_scroll` and `m_tableScroll` keep QScrollArea's default focus policy, so each one takes a Tab stop where the arrow and page keys only scroll the area. Both areas already scroll a focused child into view, so the variant buttons inside the table can still be reached and seen. Setting both areas to Qt::NoFocus removes those stops, losing only key scrolling of the areas themselves. The other option would be a custom focus chain, which I don't need. The same reasoning holds for the variant dialog's changes scroll and the main window's scroll area, which are being treated the same way. The horizontal scrollbar of `m_tableScroll` can still be dragged with the mouse; only its keyboard stop goes away.

In `rebuild()` each column's QToolButton gets its text from `elidedText` at 140 pixels plus a "  ▾" suffix. A screen reader reads that text as the name, so long names come out truncated and the arrow glyph is spoken too. Setting the accessible name to the full `m_columns.at(i).name` fixes this. The tooltip already names the actions, so I leave it alone. A test should check that neither scroll area accepts focus, and that a long-named variant's button has its full name as its accessible name while its text is still elided.